Reading large CSV files is far slower than it should be. The row reader decodes every newline-delimited record into a string and copies it back out as UTF-8 bytes. It then builds each field by appending one character at a time, even though most fields are plain text that ends at a delimiter. I want rows read much faster, with exactly the same results: quoting, escapes, the byte-order mark, CR LF split across chunks, all Unicode newlines, and progress reporting. A record that is not valid UTF-8 must still be rejected with an error.

Today `CSVRowReader` pulls records from a `FileStringReader` configured with the newline strings and UTF-8. Every record becomes a `Foundation::String`, and `utf8()` copies it into the owned `m_record`. `nextRow` then walks `m_record` one scalar at a time. For every token after the first, the field, an `std::optional<std::string>`, gets an append. It also checks every position for a delimiter and calls `newlineLength`, which tries three multi-byte newlines through `substr` comparisons. Finishing a field constructs a `Foundation::String`, which probably validates the bytes again. So each byte is decoded, copied, compared and appended several times.

My plan is to read raw bytes with `FileDataReader`, whose new `nextRecord` hands back a `string_view` into its buffer, and to validate UTF-8 myself in one pass. That pass should be strict: no overlong forms, no surrogates, nothing above U+10FFFF. It should skip ASCII in bulk with the byte set's non-ASCII search. Once a record is validated, fields can be built with `String::fromCheckedUTF8`. I prefer this to keeping the string reader and only tightening the loop, because the decode-then-reencode round trip is the cost I most want gone. On bad input, the reader throws `failedToDecodeUTF8StringFromData` for the offending record. Before throwing, it clears `m_record` and `m_position` so the reader is left consistent.

For the scan itself, most bytes cannot change what a field means. I'll build two byte sets of stopping bytes. Inside an open quoted field only the quote and the escape's lead byte matter. Elsewhere the delimiter's lead byte and the lead bytes of every newline also matter. Runs of other bytes are skipped with a single `find`. A field that starts with an ordinary byte (not a stop, and not 0xEF, so the BOM is still handled) can usually be taken in one jump to the delimiter. After a run, `endsWithQuote`, `closesQuote` and `isEscaping` reset, since ordinary characters clear any pending quote state. A multi-byte delimiter only stops the run at its lead byte, and the normal token logic then decides. If the delimiter or escape itself begins like a newline, skipping runs could let a newline inside an open field count wrongly. In that case `m_takesRuns` stays false and everything goes token by token as now.

Fields stop being grown byte by byte. A field becomes the bytes `copied` so far plus a pending range from `pendingFrom` to the position in the current record, so a field within one record is copied once when it ends. Two things force the pending range into `copied`. One is an escaped quote, which must drop its escape by resizing back to `lastTokenStart`. The other is reaching the end of a record, because `m_record` is now a view that the next `loadNextRecord` invalidates. That ordering matters. The CR-at-record-end flag, `m_skipsLeadingLineFeed`, has to be reset when the file runs out, because the end is now detected before anything else runs. I'll also remember the last row's width so the next row can reserve it.

The header changes to hold the data reader, the two byte sets, the run flag, a `string_view` record and the last row size. `FileDataReader` needs `nextRecord`, the block-based buffering and the `ByteSet` with `find`, `contains` and `findNonASCII`. `DataConstants::newlines()` has to match the newline strings used here.

The test should compare against a deliberately naive reference. It cuts records the way the chunked reader does, decodes each one whole and interprets scalar by scalar. The comparison covers rows, progress after each row, and whether reading stopped on invalid UTF-8. It should run randomized contents with quotes, escapes, BOMs, every newline, CR LF split across chunk boundaries, and malformed bytes, over several chunk sizes and escape characters. That includes an escape that starts like a newline, so the token-by-token path is exercised too.